Several in-game test files each declare their own file-local constants under the same short names, such as a city id, a full-services mask and the Escape key code. When these test sources are compiled together in one translation unit, those names collide and the build breaks. The Escape key code is even declared with different types in different files. Each test file's constants should have names unique across the suite, so the tests build together and their behaviour stays exactly the same.

This dialog-fit test declares kCity (60), kAllServices (0xFFFFFFFF) and kKeyEscape (6) in an anonymous namespace. That namespace only isolates names within one translation unit. If the test sources are merged into a single unit, probably through a unity or jumbo build, the same names from the research, minimap, location and help tests become redefinitions. kCity is 60 in every file, but that does not matter: a second definition in the same scope is still an error. kKeyEscape is worse, because it is int32_t here and intptr_t in the help test.

I could move the shared values into a common testing header. That would couple unrelated tests and force one type for the key code, which would change comparisons such as button->key == kKeyEscape here. I could also wrap each file in its own named namespace. That reaches the fixtures, the TEST_F bodies and the free helpers like CloseControl, so it is a larger edit than the problem needs. Leaving these files out of the merged build would give up the build speed it exists for. So I give each constant a prefix taken from its fixture: kDialogFitInGameCity, kDialogFitInGameAllServices and kDialogFitInGameKeyEscape. The other files get the same treatment, for example kResearchInGameOre and kMinimapInGameCity. The values and types stay as they are.

Every use has to follow the rename. Here that means the Created script with the services mask, the Escape loop through FindEscapeDialogRoot and OnKey, and CloseControl. Names that are already unique, like kRightButton or kMarket, stay as they are. Other file-local helpers, such as the WindowSize struct or CloseControl itself, may collide too and still need a look. No new test is needed. What I need to confirm is that the merged build compiles and that the existing tests pass unchanged.